Loading a data file now counts each line's fields with a separate counting path, which makes no records, before it parses anything. The fuzz harness for the line parser only checks that accepted lines write out and read back the same. It never checks that counting agrees with parsing. It should fail whenever the two disagree on whether a line is accepted, on how many fields it has, or on where it ends.

Today ParseLines walks the text with TFieldArray::ParseCsvLine. It returns on the first error, and for every accepted line it writes the fields back with AppendCsvLine and reparses them. The loader now relies on the line reader's CountFields to choose a separator and to size things. If that count drifted from the real parse, the wrong separator could be chosen or records could be mismatched, and nothing in the fuzzer would notice. I'll build one reader for the separator. On each line I run CountFields on a copy of the position, catching EMervantaError and leaving the count at -1, and then parse as before. When the parse throws, I require that counting threw too. When it succeeds, I require the same field count and the same end position.

Checking this in the fuzzer instead of only in unit tests matters because the edge cases are quoting, CR/LF breaks, overlong fields and too many fields. Arbitrary bytes reach those far better than hand-written cases. The header comment needs to say what the harness now checks, and it needs the reader's header included.